When the test suite runs as root under the sanitizers, the helper that runs a program as a different, unprivileged user fails. The child cannot read the LeakSanitizer suppressions file, which sits somewhere only root can reach, and it may also start in a working directory that user cannot access. Running as another user should work under sanitizer builds just as it does in normal builds. When the suite is not running as root, the current behaviour should stay as it is.

Right now lancerCommeUtilisateur builds a QProcess, installs a child-process modifier only when estRoot() is true, and hands the process to pf.demarrer. That call probably sets the environment and working directory the same way as a normal run. After setuid to kAutreUtilisateur, the child inherits LSAN_OPTIONS with a suppressions= path under root's build tree. LeakSanitizer then can't open the file and the run fails. The inherited working directory may also be unreadable.

When we are not root there is nothing to change, so I return pf.run(arguments) right away. When we are root, I set the environment up myself instead of going through demarrer. I start from environnementSansAffichage() and pull the suppressions path out of LSAN_OPTIONS with a regex that stops at ':'. I copy the file into the program folder as lsan.supp, removing any old copy first because QFile::copy won't overwrite. Then I splice the new path into the options in place, so the other options are kept. I set the working directory to QDir::tempPath() and start pf.binaire() directly. This assumes the program folder is readable by the other user, which probably holds already since the binary runs from there. If LSAN_OPTIONS has no suppressions entry, the environment passes through unchanged. A test should check that the as-user run succeeds as root under ASan and still works when not root.